In the vkjob namespace, a few short functions are written on one line with the body inside the same braces: the PictureHold constructor, IsPictureHeld, IsRunning and LongestGuiStretch. The rest of the file puts braces on their own lines. These should match that style so the file reads consistently and formatting checks stay quiet.

The PictureHold constructor, IsPictureHeld, IsRunning and LongestGuiStretch are each written as a one-line body. Next to them, the PictureHold destructor, WhenPictureFree, Run and WaitForView open their braces on a new line. The mix is only a layout difference. It probably comes from these functions being short enough that nobody expanded them. I'm splitting each one-liner into the same brace-on-its-own-line layout. The other option would be collapsing the longer functions, but they have several statements, so that isn't realistic.

Behaviour must not change. The constructor still increments g_holds, IsPictureHeld still returns g_holds > 0, IsRunning returns g_running, and LongestGuiStretch returns g_longestStretch. No declarations, signatures or callers are affected, so nothing else needs editing. If the project has a formatter config, it is probably worth checking that it is set to keep short functions expanded, so they don't get collapsed again. No new test is needed. The existing tests for the hold counting and job running should pass unchanged.